Reading a VAT register for a given register number or set of months means scanning the whole file and throwing most records away in the caller. That is slow on large files. Runs should be filterable by field values inside the database, so their cost follows the records kept. A run should also be able to hand over some fields of the record just before each one in its order.

Today File::scan checks that the file is open and passes the key number, start key, field numbers and visitor straight to FileImpl::scan. Every record in the chosen order reaches the visitor, so any selection happens afterwards, once each record has been converted. Register reading needs only records whose register field or month field matches given values. It also needs a few fields from the preceding record in the run's order, whether or not that record is kept. Filtering in the callback cannot avoid the conversion cost.

I am adding a second scan overload that takes a ScanFilter. The old overload stays and passes an empty filter, so its behaviour does not change. Both go through the one FileImpl::scan, whose signature gains the filter. Because the record before may itself be filtered out, it cannot be taken from the previously kept record. A test should pin down the order of filtered runs, invalid values for the first record, and conditions joined with AND.